The `new` command reads team names, city names, name counts and the fixed tables again on its own, apart from what start-up already loaded. It should build the league from the start-up data. A missing shipped file should end the command with an error and no saved game.

Today RunNew calls ReadTeamNames and ReadCityNames through ChooseUniverseFile, and it builds a LibraryNameSource from ReadNameCounts(folders.install). CliGame's constructor also falls back to ReadFixedTables when startup_.fixed.cities is empty. So the same data is read by two separate paths. If those paths disagree, or one fails partway, the command can reach BuildNewLeague in a bad state. Other files probably have already been written by then, such as the universe copy.

My plan is to have RunNew take teams and cities by reference from startup.universe. I will add a BuildNewLeague overload in this file that takes the StartupResult and the install path. It builds the name source from startup.name_counts and calls ReadNewLeagueFiles with startup.fixed and the school count. I will drop the fixed-table fallback in CliGame. That probably means StartupLoader must always fill fixed, so the test fixture should take it from StartupLoader as well. A test should remove schools.fdt and then check three things: exit code 1, the "missing" message, and that neither the .fga save nor universe/zebrun.fff exists afterwards.